The converter must refuse to write its output over the file it is reading. It already does this for a relative path with "./" in it and for a symlink to the source. But when the two names are DOS-style paths that differ only in case, such as c:\in.txt and C:\in.txt, they may not be recognised as one file. The source could then be overwritten. The same error message should appear and the source should stay untouched.

Today the converter refuses a destination such as data/./in.txt, or a symlink that points back to data/in.txt. It shows an error box whose text contains "źródłowym" and leaves the source alone. Those cases are both host paths, so resolving them to a canonical file is enough. A DOS-style name like c:\in.txt only becomes a real file after it goes through platform::MapPath. My guess is that the same-file check works on the names before that mapping, or in a form where the letter case still counts. If so, "c:\in.txt" and "C:\in.txt" look like two files even though they open the same one. I need to confirm where in the conversion code the comparison happens.

I would rather map both names through MapPath and compare what they resolve to than compare the raw strings without regard to case. A blanket case-insensitive string compare could treat two different files on a case-sensitive host as one. It would also not cover the symlink and "./" cases. I will extend the existing refusal test into a table of source and destination pairs. The two current cases stay, and a new one adds c:\in.txt against C:\in.txt, with the file first written at MapPath("c:\\in.txt"). For every pair the test should see exactly one dialog, with the Error icon and the "źródłowym" text. Afterwards both data/in.txt and the mapped c:\in.txt must still read "precious".